The soil picker shows its first soil button as chosen at startup, even though the ruler begins with factor 1, which matches no soil. It also does not always shrink to fit after its pictures are rescaled to a narrower width. Both should show the real state.

Right now the constructor calls setFlat(true) on m_buttons[0], so the first soil looks selected before the user has picked anything. The ruler, though, starts at factor 1, which is none of the soils in m_factors. The fix is to stop marking any button in the constructor and leave the look to soilButtonPushed once the user picks one. I'll leave a comment explaining why no button starts marked. Other button widgets are moving to checkable buttons in an exclusive QButtonGroup. I'm not doing that here, but it is worth a look later.

In fitToWidth I call adjustSize() after rescaling the pictures. For a top-level window, adjustSize() uses the size hint as it was before the layout updated and caps it at two thirds of the screen, so the window can stay wider than the new row. Calling m_layout->activate() first and then resize(sizeHint()) uses a fresh hint. A test should check that no button looks chosen at construction. It should also check that after fitToWidth with a narrow width, the widget's width matches the new sizeHint.